The app side of the controller link is a stub: messages to the controller aren't framed and incoming bytes are never decoded. I want a working link that talks only to a controller whose credentials pass a check. A refused peer should be logged once, not every reconnect attempt.

Right now `packMessage` returns an empty byte array and `KX_PROTOCOL_PARSER::appendData` always returns false. `QKxAppCtrl`, with its `m_socket`, `m_reconnectTimer` and `m_parser`, therefore cannot exchange anything. I'm filling in the framing (an 'M','X' header, a magic value, a length, then a JSON body) in the protocol code. The parser's new `fail()` drops everything it has buffered and expects its owner to close the connection, because there is no marker to resync on. So `QKxAppCtrl` has to disconnect whenever `appendData` reports a framing error.

I'm splitting connecting out into `connectToController`, checking the peer in `peerIsTrusted`, and sending every outgoing message through `writeFrame`. That way nothing is packed and written to a peer that hasn't been accepted. `m_peerTrusted` belongs to one connection and must be cleared on disconnect. `m_refusalLogged` keeps the reconnect timer from logging a refusal on every tick, and it is cleared once a controller is accepted. How the peer's credentials are actually obtained on each platform still needs a look.

Tests should cover these cases. A frame packed by `packMessage` should parse back when fed in arbitrary chunks. A bad header or an oversized length should drop the connection. Repeated refusals should log only once until a controller is accepted.